When recording live, each frame is read back from the GPU only one frame after it was drawn. On some rasterisers that is not long enough: reading it back still stalls the main thread while the previous frame finishes. Frames should instead be read back two frames after they are drawn. The dropping of late frames must stay honest, so frames still waiting to be read count as queued for the encoder. Callers such as tests and benchmarks that pace delivery also need to ask the writer itself whether a frame offered now would be taken.

Today the writer keeps two framebuffer/renderbuffer pairs. In `newFrameReadyAtTime`, with deferred read-back, the frame is drawn into `m_drawingTarget`, flushed, and remembered in `m_heldBackFrameTime` and `m_heldBackTarget`, and the drawing target flips between 0 and 1. When the next frame arrives, `appendHeldBackFrame` binds the held target and reads it back. So the rasteriser gets only one frame interval to finish before `readBackAndAppend` blocks on it. I want a deeper pipeline, where a frame is read back only once two more have been drawn.

I could keep the single optional and add a second one, but a small queue reads more plainly. I'll hold a `std::deque` of (time, target) pairs, oldest first, and cycle `kDrawingTargets = 3` targets with a modulo. On each new frame, if the deque already holds `kDrawingTargets - 1` frames, I pop and read back the oldest. Its target is not the one the incoming frame is about to be drawn into; that one is the third target, which holds no frame. The priming loop that renders every target once when recording starts, and the teardown loop in `destroyDataFBO`, should both use the constant instead of a literal 2. The framebuffer and renderbuffer arrays get sized by it too.

The hard part is readiness. The old code asked `isReadyForMoreMediaData()` before appending the held frame. That gave the answer the input would have given had the frame been appended on arrival. With two frames held but only one appended per arrival, that trick no longer holds: the input can report room while two unread frames are already committed to it, and the queue would overrun its limit. So readiness has to count the held frames as queued. I'll ask the input whether it is ready while holding `m_heldBackFrames.size()` extra frames, through `isReadyForMoreMediaDataHolding`. Whether that call exists on the input and counts the way I expect still needs a look. I'll wrap the check in a public `isReadyForMoreFrames()` that is also null-safe on the input. Tests and benchmarks that now poll `assetWriterVideoInput()->isReadyForMoreMediaData()` should poll this instead. Otherwise they would wait on a condition the writer no longer uses, and frames they expect to be taken could be dropped.

Several edge cases matter. During the first frames the deque holds fewer than two, so nothing is appended and readiness just reflects the encoder plus what is held. `finishRecording` must drain every held frame, not one. It should loop while recording, the writer exists, it has not failed and the deque is non-empty, so a failure mid-drain stops it. After that it clears whatever is left. `initializeMovie` and `destroyDataFBO` must clear the deque, because held frames live in framebuffers that are going away. A dropped frame is still not pushed onto the deque.

The header comments need rewording to say two frames later and to describe the targets as taken in turn. The `<optional>` member gives way to the deque, so `<deque>` is needed.

For tests, the existing not-ready drop test should pin the new accounting. Exactly one frame is dropped, and the frames taken before the drop equal the input's `maximumQueuedSamples()`, with no extra one. Before, one more could slip in because the held frame was not counted. The finished movie should hold `offered - 1` packets, which shows that the drain at finish appends every held frame.